When the settings window closes, a page worker still reading a long list is not told to stop. The program's end waits for it to finish and can run past its time bound. The end should ask page workers to stop, as it already does for running commands, so shutdown stays within the bound.

Today end_background_work stops every running command by killing its process group, then waits for the page workers and the leftover threads and joins the workers. Nothing signals a worker that is busy reading and runs no tool. Such a worker keeps going until its list is done. If that takes longer than `bound`, the function answers false, and the program ends without its static destructors even though the worker could have stopped on request. The registry already holds a stop_source that join_all resets, so the fix is to request a stop on it under the registry mutex, through a new page_workers::call_off_all. end_background_work calls it first, before cmd_runner::end_all_commands, so the full bound is left for the workers to notice the request.

The header comment has to describe this new step. A test should start a worker that waits without end on the StopScope::current() token, runs no tool, and checks that end_background_work returns true within its default bound. The test runs in a death test because process teardown is involved.